Several files each repeat the same nested preprocessor test for whether AddressSanitizer or ThreadSanitizer is active, covering both GCC's and Clang's spelling. Copies can drift apart, and every new use means pasting the block again. The question should be answered once, and every place that tunes its behaviour for sanitizer builds should ask it the same way.

In this test file, kSlowdown is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer, and 1 otherwise. The same ladder appears in the thread-start code, where it picks kDefaultStackKib as 4096 or 512. It also appears in the driver-fault tests, where it defines TARVO_NO_ADDRESS_LIMIT so that two tests skip. I want one shared header that exposes a constexpr bool, kUnderSanitizer, computed from that same ladder. A bool suits these uses better than a macro: each site becomes an ordinary constant expression, such as kUnderSanitizer ? 4 : 1.

The fault tests can then call GTEST_SKIP under an if statement instead of an #ifdef/#else. That means their bodies now get compiled in sanitizer builds too. They must still build there, which is probably fine because they rely on nothing sanitizer-specific. The shared header has to keep the separate __has_feature guard, because GCC lacks it. The result to check is that a sanitizer build still gets a slowdown of 4, a 4096 KiB stack and the two skips, and a plain build still gets 1, 512 KiB and no skips.